Project files that an editor has saved again as UTF-8 start with a byte-order mark, and the reader rejects them today. A file with no "END" line is reported as a code check-sum error, which misleads the user. Both files should be handled correctly: the first should load, and the second should get a clear error message.

Today text_lines decodes the whole file as Latin-1. When a file starts with a UTF-8 byte-order mark, those three bytes end up glued to the first key, so the first line's key no longer matches. The fix is to drop the mark and decode the rest as UTF-8, and to keep Latin-1 for everything else. In read_project_file, the code image is only read when a "buffer_check_sum" row exists and end_line is at least 0. Otherwise the result is a CodeImage fault. I want to split these cases. A missing "END" line gets its own NoEnd fault, with a message in fault_message saying the file is incomplete. A missing sum line should instead be read as a sum of "0", which matches how such files probably come about.

The header comment needs to mention the byte-order mark, and the fault enum needs the new member. Tests should check four things. A file with a mark loads without a fault and is not treated as old format. Removing "END" gives NoEnd. A file without a sum line accepts an all-zero image. That same file refuses an image with a nonzero sum as CodeImage.